On wide rows, the fused SSOR step's forward sweep reads the matrix's stored half again only to add up each row times dl. The backward sweep already reads those same entries just before. It should form those row sums while it reads them, so the step moves fewer bytes. The condition is that the step still matches the kernel sequence (pbsor, pfsor, wevmw) bit for bit, including signs of zero. The tests have to prove that for every row shape the split backward sweep can meet, not only for the one regular wide shape they cover now.

The tests now check the fused step against the kernels on five shapes. Only wide_rows reaches the wide course, and only in the second ten of twenty trials is the split backward sweep told where each row's neighbour stands through rows.next. The sweeps test draws every entry of its vectors from the same picks of +0, -0, 1 and -0.5. The forward sweep is checked only from an arbitrary right-hand side v. Nothing checks row sums handed from one sweep to the other, because the library has no such thing yet.

The library side gives backward an extra output and forward an extra input, both for the forward row sums. When the rows are wide and rows.next is set, backward forms each row's sum of a times dl as ((0 + q0) + q1) + ... in the row's order. It forms them beside its own sums over x, pairing row i's tail with row i - 1's head in one loop bounded by the shorter of the two, then finishing each with add_products. That pairing is where mistakes would hide. They would show where adjacent rows differ in length, where a row is empty, where the neighbour is missing (the last row of a block, so at equals the row's end), or where the neighbour stands first, last or in the middle. wide_rows, with its fixed group order, covers none of this. So I am adding a wide_edges shape. It cycles the row shapes by i % 10: empty, the neighbour alone, one far column, two entries with the neighbour first, three with it last, four with no neighbour, then four rows coupling to about half of a shuffled window with the neighbour first, last, anywhere or absent. It has two uncoupled halves, and the second takes a zero right-hand side, like zero_block. The halves give a last row without a neighbour in the middle of the matrix too, not only at n.

Signs of zero matter because the forward sums start from 0.0. A row whose products are all -0 must still give exactly the kernel's bits. So draw takes a limit and a share of -0 in eighths. Every third trial has values only in the first quarter, so the rows after it sweep zeros of both signs alone in both sweeps. I make b mostly -0 and u about half -0, so dl = x - u comes out -0 where b is -0 and u is +0. That mix reaches the sums through dl. I raise the trials to thirty so each omega still gets those zero-only cases among the ones with rows.next set.

The test fills the sums vector with NaN first, so any row the sweep fails to write shows up. Where sums_ahead(rows) holds, the test recomputes every row sum in CSR order from the dl backward left and compares bits. It then runs forward on that dl with the handed sums against pfsor plus wevmw on the same dl and the same w. I move the kernel calls into a lambda so v and dl share one path. Where sums_ahead is false, the trial stops after the existing checks.

In the whole-step test, wide_edges gets the same half-zero start as zero_block. It runs under OMEGA 1 and 1.3, plus a case whose name says the report uses wk. That last case has 4 where the other cases have 0, and the name suggests it is a report level. The step driver passes its stored sums buffer only for wide rows, and I will probably want to check that it is sized wherever next is.

I am not building a separate reference implementation of the split sweep. The kernels and a plain row-order recompute are the ground truth, and bit equality against them is what the step promises.